There is no way to see which commands the program actually delivers to Zusi. Users want a command log they can switch on from the Ausgabe menu. It should show one timestamped line per command they gave, and mark commands that were dropped because Zusi was not found. The log is off by default and its on/off setting is remembered.

The view interface that the logic talks through has calls for lever positions, the calibration wizard and so on, but nothing for a command log. The change starts there: a pair of pure virtuals, one to show or hide the log and one to append a line. Every implementer then has to follow. The Qt window gets a dock with a read-only text box and a clear button. The no-op test view just swallows the calls. This fake view in the logic tests records both: a visibility flag that starts false and a vector of appended lines.

Recording the lines as plain strings lets a logic test pin the exact text without a GUI. That covers the elapsed-seconds prefix, the command name and value, and the "(verworfen, Zusi nicht gefunden)" suffix when the window is gone. It can also check that the sender's internal expansions, like regulator steps, do not appear. The same test should check that the log stays empty until the menu entry is toggled, and that the setting is then stored.